In the PDV configuration dialog, the "Não inserir valor do frete no valor do pedido" option (stored as an S-or-empty flag in PARAFAT) should warn the user every time they click it. Changing it can distort the day's totals when the report period holds sales with freight. Separately, the button for choosing the Rave carnê file works even while the Rave carnê is off. It should only be usable while that option is checked.

TTravasConfigPdv keeps the interlocks between parameters. Aplica enables or shows dependent fields from the state of the checkboxes. CaixasComClique lists the boxes whose clicks go through Clica, and Clica turns a click into steps such as warnings. Today Aplica clears and enables CaminhoCarneRave from M("ImpCarneRave"), but nothing is said about btCaminhoCarneRave, the button beside the path. So the picker stays usable while the Rave carnê is off. I'll enable the button under the same condition as the path field, rather than checking inside the button's handler. That keeps the rule with the other interlocks and makes the disabled state visible.

For the freight flag, ckInsereFrete has to join the CaixasComClique list, or Clica is probably never called for it. Then Clica gets a branch that adds an Aviso step with the text about distortions in the totals. The warning fires on every user click, both checking and unchecking, because either direction changes how the day totals read freight. Tests should cover several cases. A stored "S" loads as checked. Each click produces exactly the warning followed by the saved message, with the first message of type Aviso. Unchecking saves empty and checking saves "S". The Rave button starts disabled, becomes enabled after ImpCarneRave is clicked, and fills CaminhoCarneRave with the chosen file.